Every sound the agent plays is rendered through the platform's file source, so the file stays open for as long as it plays. Each freshly built graph also costs memory the platform never gives back. Short sounds should be read whole and played from memory, so nothing holds them open. Their graphs should outlive the channel so that a later open of the same unchanged file reuses one.

Today the graph header's Render takes only the wide path and the filter choices, and it always lets the platform's file source open the disk file. To play short files from memory, Render needs the bytes. I'll pass a MemoryFile pointer, with NULL meaning the old file-source path, so callers that keep reading from disk pass NULL and behave as before. The graph adds a memory source over those bytes to the request before rendering. When the offered filters bend the render, the redo happens in a freshly built graph, and that graph needs its own new source over the same bytes, because the first source belonged to the graph just discarded.

Reusing graphs across channels means a whole graph, with its interfaces and timeline (stop time, start, lateness), must move between owners without being released. I'm adding Swap rather than copying, because the graph has exactly one owner at a time and a copy would leave two holders releasing the same interfaces. Swap has to exchange every member, or the timeline won't match the graph it describes. Tests should check that a swapped graph plays and seeks as the original did. They should also check that a kept-render fallback still succeeds from memory, and that a failed render keeps the error code for the report.